The message-window test suite holds a check on what the raw-text debug window's memo shows. That check is about the raw text produced when a file is opened, not about message windows. The suites should be reorganised so each covers its own area, without losing the checked behaviour.

Today TstMessageWindows ends with raw_text_shown_in_the_memo. It calls Set_Text twice before ShowModal. Then, from inside a modal hook, it reads memo_Debug, calls Set_Text again and reads the memo once more. It expects the last text set before opening, with CR LF turned into LF, and then the text set while the window is open. This is the behaviour of FormDebug as the file-open path drives it. The file-open tests already reset Forms::FormDebug().Set_Text in init(), and the suites around file opening are being reworked, so I am taking this case out of the message-window suite. The earlier test, which checks that the memo is read-only and that no hook is left behind, stays where it is.

Dropping the test must not drop coverage. I still need to check that the file-open tests, or another suite, pin down three things: the last text wins, CR LF shows as a single line break, and a Set_Text made while the window is open updates the memo at once. I also need to check that nothing else refers to the removed slot.